The start window's three heights (buttons only, first lines of the about text, whole text) are meant as full window heights, title bar and border included. Today the client area alone gets them, so the window comes out taller than intended. Heights and width should count the frame.

Right now the constructor and Button2Click both call setFixedSize with 465 and one of kButtonsHeight, kFirstLinesHeight or kWholeTextHeight. setFixedSize sizes the client area, so the frame is added on top and every state ends up taller and wider than its number. Button2Click also resizes Memo1 with a 4-pixel allowance, height - 96 - 4, that the constructor never applies. I'll keep the three heights as window sizes, since that's what they describe. I'll add a width constant and constants for how much height and width the title bar and border take. One private SetWindowHeight subtracts the frame and lays out Memo1 from 96 downward. Both callers then share the same geometry.

The buttons-only height minus the frame leaves less than 96 for Memo1. So the memo height is clamped with std::max at zero, and the buttons alone show. The frame constants are fixed guesses. They probably vary with the window manager, but a fixed value keeps the sizing testable. The test should compare height() plus kFrameHeight against 124, 226, 300, 124, 226 through the clicks, together with each caption.